The min/max summary kept alongside each signal in RegSignalData still costs up to half a byte per sample. For multi-million-sample signals that adds up. It should stay within a quarter byte per sample. MinMax over any sample range must still return exactly the same answer as a brute-force scan of the samples.

Today the test only promises that SummaryBytes() stays at or below n / 2, and the range checks probe a straddle at 31..33. That suggests a summary granularity of 32 samples. I want to tighten the budget to n / 4, probably by making the summary blocks coarser (likely 64 samples) and perhaps stacking a coarser level on top. I'd rather do that than shrink the stored min/max values, because MinMax has to stay exact against BruteMinMax. The sample storage itself stays at n * sizeof(float).

The tests need to follow the new layout. The straddling case should move to 63..65 so it still crosses a block edge. The case 64..96 checks a partial block that starts on an edge. A range such as 128..4096+64 should combine whole blocks ending on a block edge, and it would also cross any coarser level. The budget check keeps the same sizes, including 31 and 32. At those sizes n / 4 leaves only a few bytes, so tiny signals must carry almost no summary. The 10-million-sample case bounds the large end.